The MQTT command and status time-outs accept any 64-bit millisecond count. A very large value, such as 9223372036854775807, overflows when it is compared against steady-clock spans. A device configured to "effectively never" time out may then be marked offline, or its commands may expire at once. Huge values should behave as the longest wait the clock can express. Zero and negative values should keep their current meanings.

Right now `MqttSettings::load` stores whatever `parse_timeout` returns straight into `command_timeout_ms` and `status_timeout_ms`. The gateway compares these against `std::chrono::steady_clock` durations, which count nanoseconds in 64 bits. Turning something like 9223372036854775807 ms into that unit overflows, so the comparison gives nonsense. The natural fix is to clamp at load time to the millisecond equivalent of `steady_clock::duration::max()`, which is about 9,223,372,036,854 ms, and to clamp symmetrically on the negative side. The sign carries meaning: zero or less means "never expires" for commands and "no age limit" for status. Clamping in settings keeps every consumer correct. Guarding each comparison in the gateway would scatter the same check across several places.

The tests for the settings should pin down a few cases: the int64 max and a value just past the limit both read as the limit, a value at the limit passes through unchanged, int64 min reads as the negative limit, and -1 stays -1. A gateway test should load the maximum value from a properties file, advance the clock by over a year, and confirm that the device still counts as online and the command is still pending. I'll also update the header comment to state the accepted range.